The Player sometimes dies with WebKit's allocator reporting "deallocation did fail" after pages talk to the native side over the script-message bridge. It seems to happen when a reply string is created and serialised in a JS engine of this process, and that engine later sweeps it or goes away while an equal string is serialised again. Bridge replies need to reach the page without this crash. Commands held until the next commit must keep working, and the page's IPC code must still resolve with the value or reject with the error as it does now.

Today each bridge answer other than a refusal goes back as a JS value. handle_message reads the message's secret, token, command and args straight from the JSCValue. When the args cannot be converted, it builds a JSCValue string in the message's context and returns it with webkit_script_message_reply_return_value. For a dispatched command, PendingReply holds a ref to the reply and to the JSCContext, and the responder later makes a string in that context on the queue and returns it. Held messages keep a ref to the JSCValue itself until release_held_messages replays them, so the context they belong to has to stay alive across a page commit.

The crash comes from that path. A string made and serialised in a JS engine of this process is freed twice. It is freed once when that engine sweeps it or is torn down, and once more when an equal string is serialised again. The abort comes from WebKit's allocator. Keeping the context ref alive clearly does not prevent it, so holding it longer is no fix. I want no reply to create a JS value in this process at all.

webkit_script_message_reply_return_error_message takes a plain C string, so nothing is built in our engine. I route every envelope answer through one small helper that sends the JSON envelope as the text of a rejection. The envelope is the reply_envelope_text output, or the ok:false object for args that will not convert. With that, PendingReply only needs the ScriptReplyRef. It still releases the reply on the main thread through g_idle_add when it is dropped. The JSCContext ref goes away.

The other half is to stop keeping JSCValues at all. I read the message once, inside the signal handler, while WebKit's context for it is sure to be alive. That read gives a plain struct with has_secret, token, command and the args as an expected of JsonValue or an error string. The token, command and args are read only when the secret matches, so a frame without it gets nothing decoded. Held messages store this struct instead of a JSCValue ref. hold_until_next_commit now receives the command read this way, which is empty when the secret is missing. Before, it got the raw command property, so a frame without the secret could be held; now it is not. Conversion failure is kept as the error value and answered later in handle_message, after the secret and the token checks, which keeps the order of refusals as before. Refusals for a missing secret or a stale document still use the error message, with an empty string and the "no longer shown" text.

The page script has to change with this. It now handles the rejection: it parses error.message, and if that is valid JSON with a boolean ok it resolves with value or throws error. Anything else is WebKit's own failure and is rethrown unchanged. The empty-string and "runtime error" refusals are not envelopes, so they stay as they were. Other bridge consumers that expect a resolved string probably need a look.

A test should show that a command's success resolves with the value, its failure rejects with the error, unconvertible args reject with the conversion message, and a stale page still gets the plain refusal. It should repeat the same reply many times across page reloads with no abort. It should also check that held messages replay correctly after a commit, with the JSCValue gone.